When I add a new match in the match entry dialog, the odds rows are filled with the odds, bookmakers and team captions of whatever match is currently selected in Results. If I leave them alone, that other match's prices get saved with the new fixture. A new match should start with empty odds, and the odds rows should be captioned with the teams I pick.

Right now ShowMatchEntry fills homeOddsCaption, awayOddsCaption, odds, bookmaker and oddsType from the current Results row whenever Results isn't empty, in both modes. Edit mode only gets this right because the edited match is the current row. In Add mode the current row is an unrelated match, so its prices show up in the new fixture and are stored without anyone seeing them. The fix is to read the odds only when mode is Edit. A new match keeps the form's defaults: "-" for each odds box (already the dialog's "no price" notation), no bookmaker, and notation 0.

The captions should not come from Results at all. They should follow the team choosers as the user types or picks. I'll add oddsRowCaption(side, team), which returns the team name, or "Home"/"Away" while that chooser is empty. That means SnapshotSide has to be declared earlier in the header. The dialog calls the function on currentTextChanged, and the caption fields come out of the form struct. A test should add a match while another one is selected and check four things: the captions read "Home"/"Away", all three odds read "-", the bookmaker is empty, and the captions follow team edits. Editing should still show the edited match's stored values.